The drawing sources are not formatted consistently. In the fill code, some short switch statements spread each case over two or three lines while others are compact, and several wrapped calls and signatures break at points that no longer match the column width used elsewhere. Other drawing files have the same drift: misaligned trailing comments and macro backslashes, empty catch blocks split over two lines, and overlong one-line statements. Please bring these files into line with the project's formatting style so that diffs stay small and reviews focus on real changes. Behaviour must not change.

In the fill code, `PartRounding` maps a `TFillRoundingType` to the rounding of the upper or lower part of a two-part body. Each case label sits on its own line with its `return` on the next. `DrawFillPicture` has the same layout, only longer: most picture positions take three lines for the label, the `target = Bounds(...)` assignment and the `break`. A call and a signature also wrap in odd places. The `FillRadialGradient` call in `TGDIPFill::Fill` moves `true` to the next line, and the `DrawFillPicture` signature puts `position` on a new line, even though both fit within a wider line.

No behaviour is wrong here. The files were laid out under different wrapping and short-case rules than the ones the project now follows. The other drawing files show the same drift: a trailing comment on `kCornerColor` is one column off, the `DSP_RECORD` macro pads its backslashes too far, empty `catch` bodies are split over two lines, and some statements exceed the width while others wrap early.

I plan to run the project's formatter over the affected files rather than fix them by hand. Hand edits would solve today's drift and let it return on the next touch. Formatter output is reproducible, so anyone can check it. This means short case labels collapse onto one line with their statement, so `PartRounding` and most of `DrawFillPicture` read as tables. Argument lists reflow to fill the width.

A few spots need checking after the run. The `ppStretched` case holds a braced block with locals and a multi-line `Bounds` call, so it must stay a multi-line block. The `// the body's texture brush tiles it` comment must stay attached to the `ppTiled` return. The `default: return type;` in `PartRounding` must survive unchanged. I also need to confirm that the longest collapsed lines, such as the `ppBottomRight` case, still fit the column limit at their indentation, and that nothing wraps mid-expression.

Nothing else should change: no identifiers, no conditions, no argument order. Formatting that touches more than whitespace, such as reordered includes, is not wanted here and should be reverted if the tool does it. The other drawing files will need the same treatment so the whole area is consistent. Examples are the lambda in `FillStripedGradient`, the early return in `DrawZoneBackgrounds`, the `TGPRegion` and `TGPImageAttributes` constructors, and the `TGDIPPicture` try blocks. Before I commit I should review the changes in those files, because a broad reformat can hide a careless edit.

There is no new behaviour to test. The code must still build, and the existing drawing tests must still pass. That includes any tests of rounding per part and picture placement for each `TFillPicturePosition`. A formatter dry-run check over these files should report no differences, so the next edit cannot bring the inconsistency back. If the build does not already run such a check, adding one is worth considering.